On the compose sheet, the command buttons (Clear, Add, Exit and the rest) give no feedback when the mouse passes over them. Each caption should turn red while the mouse is over it. It should go back to normal once the mouse moves onto the entry group, the button panel or the grid. The goal is clear hover feedback without a caption staying red after the mouse leaves.

The compose sheet's buttons currently ignore mouse enter events, so nothing highlights them. What I want is simple: entering a button turns its caption red. Entering the surrounding areas (GroupBox1, Panel1 and StringGrid1) restores every caption at once. The reset must not depend on a matching leave event for each button. Leave events can be missed when the mouse moves quickly, and resetting on entry to the neighbouring areas keeps the state from getting stuck.

I plan to put this in a small reusable helper in reference/HoverHighlight that installs event filters. It will expose isHighlighted so a test can query the state directly rather than inspect palette colours. One edge case is the grid. Mouse events for a QTableWidget go to its viewport, not the widget itself, so the filter probably has to sit on grid->viewport(), and the test should send the event there too. The test should run once per area, as data rows. For each row it sends Enter to Clear, Add and Exit and checks that each is highlighted, then sends Enter to the area and checks that none are. In the other file, a QDialog forward declaration appears to be no longer needed and can be dropped.